RealmFigures handles background counts with its own code: a generation counter to drop stale results and a QPointer guard so nothing lands on figures that have been destroyed. The same pattern is repeated elsewhere. It should use the shared mechanism, where the newest count wins and none arrives after the figures are gone.

Right now recount() bumps generation_ and posts the count to the executor. The result goes back with postToMainThread, guarded by a QPointer<RealmFigures>, and apply returns early when the generation no longer matches. The comment there explains why the guard check has to happen on the GUI thread. The model and the territory map are moving to a shared HandOff built from the platform's executor and mainQueue. That object keeps only the newest result and delivers nothing once its owner is gone, so the figures should use it too rather than keep a copy of the same logic.

I hold it in a std::unique_ptr<HandOff> counts_, forward-declared in the header. That means a destructor defined out of line, where HandOff is complete. The destructor drops any count still on its way. When there is no snapshot, recount() must call supersede(), because a pending count would otherwise overwrite the cleared state; the old generation bump did this job before. The count lambda still releases the snapshot off the GUI thread. Tests should cover these cases:
- Two quick recounts: only the newer result is applied.
- Losing the snapshot while a count is in flight leaves the figures unknown.
- Destroying RealmFigures before the count finishes causes no call.